Several test files each do their own POSIX process handling. They include sys/wait.h and friends and decode system() or waitpid statuses with WIFEXITED/WEXITSTATUS by hand. This test file repeats that decoding too. The tests should share one place for it, so each test states only what it checks and the fiddly details live in one spot.

This test runs a shell command line through std::system, with stdout and stderr redirected to files in a temp dir. It turns the status into an exit code inline: WEXITSTATUS when WIFEXITED holds, otherwise -1. For that one expression it includes sys/wait.h under a non-Windows guard. The other test files are moving their fork/waitpid/setrlimit code behind a shared POSIX testing header. That header offers RunInChild with options for an unprivileged user, a file size limit and extra memory. So the decoding here belongs there as well.

I'll include that header under the same _WIN32 guard and call a helper, ShellExitCode(status), in place of the inline macros. The helper must keep the meaning exactly: a normal exit gives its code, and a death by signal gives -1, so a crashed program never looks like a success. This call site probably only compiles on POSIX, and that is worth checking. The existing exit-code tests should still pass unchanged.